Form's plain read-only accessors use capitalised names (CaptionText, ClientWidth, ClientHeight, Left, Top) that look the same as the action methods and VB-style properties. They should follow the project's lowerCamel getter style, like border(), so that cheap field reads stand apart from calls that do work.

Form already mixes the two styles. border() is a lowerCamel inline getter that returns a member, while CaptionText, ClientWidth, ClientHeight, Left and Top are the same kind of one-line member return but capitalised, sitting next to real methods such as SetCaption, Caption, OuterWidth, ClientLeft and Move. I'll rename only the trivial field readers: captionText, clientWidth, clientHeight, left, top. Caption() stays capitalised because it differs from captionText (per Label's comment, it applies the loading rule). OuterWidth, OuterHeight, ClientLeft and ClientTop are computed out of line, so they keep their names.

Label has the same CaptionText getter, so it is renamed in step, and Timer's Interval reader probably becomes interval(). Every caller needs updating: the web and SDL frontends' layout and title code, and the form-layout and unload tests. In SdlFrontend I'm also simplifying WindowFor to take only the form and to read the window icon from its own icon_ instead of asking App. Nothing changes in behaviour, so the existing tests, once they use the new names, are what pin this down.